The "timetable calculated" flag sits on the timetable object. The trip shell, though, decides by it whether to rebuild the stage grid, print, summarise or show the calendar. This state belongs to the itinerary the shell manages. It should be read and cleared there, with the shell and tests no longer depending on the timetable header for it.

Right now RicomponiTabellaMfgTab clears TabellaDiMarcia.TabellaCalcolata once it has renumbered the rows and coloured the end-of-day stops. Every other shell handler checks that same flag on the timetable object: AttivaFormMeta, AttivitaInserimentoItinerario, cmdDuplica_Click, cmdStampa_Click, cmdRiepilogo_Click and cmdCalendario_Click. This file includes timetable/TabellaDiMarcia.h only for that one field. It reaches Itinerario through itinerary/Itinerario.h. The flag describes whether the stage grid currently holds a computed timetable, which is shell/itinerary state, so I am moving it onto Itinerario and taking Itinerario's header from shell/Itinerario.h.

Here that means dropping both old includes in favour of shell/Itinerario.h and clearing Itinerario.TabellaCalcolata. Every reader has to switch at the same time. That covers the print, summary, copy and editor handlers, the headless print driver, the benchmarks and the tests. Any place that still sets the old field after a successful calculation would leave the new flag stale, so the calculation path still needs a look. Files that use TabellaDiMarcia for other things, such as Calcolo.NumeroTentativo, keep its include. The tests should pin down two things: cmdCalcola sets the flag, and AttivitaInserimentoItinerario clears it while restoring the stages.